Reading the ActiveSounder value from gui.ini can end the whole process. This happens when the file holds a crafted "@Variant(...)" value, because QSettings::IniFormat tries to decode it. Other programs write gui.ini, so its contents can't be trusted. Such a value should read as plain text, and the process should keep running.

MessageSystem::GetActiveSounder opens gui.ini with QSettings::IniFormat and reads RUNTIME/ActiveSounder. IniFormat turns any value beginning with "@Variant(" or similar into a decoded QVariant. A crafted list value of about 10^9 items makes it throw std::bad_alloc as soon as the section is first looked at, and the reader dies. Wrapping the call in try/catch would be fragile, and the bad value might sit under a key we never ask for. So I'll open the file with the plainIniFormat() from SurveyDb/PlainIni.h instead, which returns such values as their text.

CDepthTail, CDataDistributor and the LumarixConnector also read gui.ini and get the same swap. The Lumarix reader also writes a default back, so values from other programs must survive a rewrite unchanged. The alert test should write craftedGuiIni() and expect GetActiveSounder to return exactly the raw text, including its NUL bytes.